A run that appends thousands of rows to the audio list makes the list slow, because the view re-lays-out its rows for every single appended row. Rows should reach the list in batches instead. The view should show every row appended so far at each periodic repaint during the run, and all of them once the run ends. While rows are batched, the window's own row, cell and row-count queries must still answer for every appended row, including ones the list has not displayed yet. Handler code should see no difference.

Right now every InsertRow goes straight into the table model. Each insertion signal makes every attached view lay its rows out again, so a run that appends kRows = 3000 rows pays that cost thousands of times. MainWindow::RowCount asks the model's rowCount, which is what the views know. So any batching must not shrink the count that handlers see.

My plan is to let the model hold insertions during RunToCompletion. It keeps appended rows in a pending buffer and answers Cell, SetCell and a new total count across both the shown rows and the pending ones. To make the list current at each repaint, the paint pump gets a hook that runs before it processes events, and MainWindow sets that hook to flush the model. Releasing the hold at the end of the run flushes whatever is left. I use a small RAII guard so the hold is released even if the handler unwinds. Timer-based flushing is another option, but tying the flush to the pump means the rows become visible exactly when painting is allowed, and never in between. RowCount has to switch to the total, because rowCount now lags behind.

The existing test should pin down several things. InsertRow returns the consecutive index. A freshly inserted row that has not been flushed reads back its cell, and RowCount equals i + 1. By the last pump inside the handler, the view's model reports all kRows rows. After the run, the model's row count and the last row's cell data are correct.